The generation summary spells out the chain-tip aggregate digest as a raw 20-byte array rather than using the store format's own digest type. The summary should carry the same digest type the format defines, so the two cannot drift apart and callers can pass the value straight through.

Right now GenerateSummary holds `aggregate` as a std::array<uint8_t, 20>. That hard-codes a width and a representation that belong to the on-disk format. If the format's digest definition ever changes, this field silently disagrees with it, and callers comparing or writing it need conversions. The fix is to type the field as format::AggregateDigest, which I take from format/store_layout.hpp. I include that header and drop <array>, since nothing else in this header seems to need it. I keep the value-initializing `{}` so the default is still all zero.

Wrapping or static_asserting the size here would also work, but it would still duplicate the definition. Code that fills or reads `aggregate` probably still indexes it or copies it as an array, so I need to check those sites, along with anything that relied on this header pulling in <array>. A test should confirm that a default summary's aggregate is zero and that the generator's written digest round-trips into this field.